The serial and TCP link tests for the keyboard window each carry the same setup, which draws red and white LED images and points the pictures at the temp root. Each also has its own helper for reading a label's "picture" property. The duplication should be folded into the shared test support so the two suites stay in step.

TestLinkSerial and TestLinkTcp each have an identical initTestCase. It calls zam::SetPictureRoot(TempRoot()), makes an Images folder, and saves 4×4 RGB32 dots filled red and white as zam_led_r.jpg and zam_led_w.jpg. Each also has a private Picture(win, name) that reads a QLabel's "picture" property. I am moving the image setup into the shared kaymortest helper file as WriteLedPictures(), declared in the header after SectionLines. That file now needs QImage and pictures.h, and the two test files can drop their pictures.h include.

The picture reader fits better as a const member of Window, next to Find and Status. Every call becomes win.Picture(name), including the one inside the PumpUntil lambda. QVERIFY only returns from the function it sits in, so a failed save inside the helper leaves initTestCase running. That is acceptable here. The test that matters is that the existing LED comparisons still pass unchanged.